The handler for a click on the alarm notification sits in the window class's public interface, so any caller could invoke it. It is only a reaction to the notifier and should be internal. It belongs beside the other notification handling so the public surface stays small.

Right now alarmNotificationActivated is declared public, next to bringToFront. Its comment says it runs when the alarm notification is clicked. It brings the window forward and puts the open alarm dialog in front of it. Nothing outside the class should need to call it. It is probably wired up inside connectNotifier, which is already private along with notifyAlarm and closeAlarmNotification. So I am moving the declaration into the private section beside those handlers. I am also rewording the comment to refer to bringToFront by name, since "as above" will no longer point at anything once the declaration moves.

bringToFront stays public, because a second start of Corvane still needs it. Before making the move I still need to check for callers outside the class, such as a main function or an activation or D-Bus hook. Any such caller would stop compiling and would have to go through bringToFront or the notifier signal instead. The behaviour does not change. A build that succeeds is the real check, and the existing notification-click behaviour should work as it did.